The quillmar-db command-line tool can export a database's expenses to CSV, but it has no way to read them back in. I want an `import PATH FILE.csv` command that adds the expenses of a CSV written by File > Export into an existing database. It should support `--dry-run` to preview the import. It should check the whole file before writing anything. Re-running it must not add the same expenses twice.

Today the tool offers demo, export, overview, backup and convert, but nothing brings expenses in from a file. The ExpenseImport class is taking shape alongside, and it already covers the hard parts. It reads the lookups, maps Quillmar's twelve export fields back through type label, project name and status code, and throws csv::Error with the line and the reason. It marks duplicates on date, amount and vendor (or item), and its Store is all or none. So the command should only decode, parse and detect the separator, then drive those steps. It must not re-implement validation in the tool. On a csv::Error it reports the refusal and exits 1. Nothing has been stored at that point, so "Nothing was imported." is accurate. `--dry-run` stops before Store and prints "Would import …". Wrong arity is a usage error with status 2, in the style of the other commands. The main help gains the import line. I'm also splitting the convert and overview helpers out of this file.

The test should pin the status and the message of each path. It uses a target made by demo with the same lookups and no expenses. A dry run is first and must leave the target untouched. Next comes a file with a two-field row appended; it must be refused in full, with the field count named. Then a real import, and a second import that reports "Imported 0 expenses" because every row is now a duplicate. Last is a missing argument. At the end the target's expense count must equal the source's. That proves the repeat added nothing.